Several rows of the big table test for Excel-compatible raising and writing in the server tests repeat the same setup and the same expected outcome word for word: put the number 5 into A1 beforehand, then check afterwards that A1 still holds "Zahl 5 | General". The duplication makes the table hard to scan. It also invites drift, where one row is edited and its twins are not. I want that shared setup and expectation written once and reused by name, so each row shows only what sets it apart: the write it makes and the message it expects.

The test calls_raise_where_excel_raises_and_write_where_excel_writes is a long table of cases. Each case has a name, a setup Step, the write under test, the expected error text (or nullptr) and a check Step. Near the top a few shared Steps already exist, such as nothing and c1_to_c4, plus a formatted helper lambda. Many rows build their setup inline with typed({{"A1", 5.0}}). The formula-refusal rows also build their check inline with holds({{"A1", "Zahl 5 | General"}}).

The expression typed({{"A1", 5.0}}) appears in formula_operand_missing, formula_operator_doubled, formula_in_r1c1_notation, formula_as_a_value_operand_missing, value_of_an_equals_sign_alone and formula_over_a_range_dividing_by_zero. The matching holds check follows in all of them except the last, which expects formula results in A1 and A2 instead. Nothing about the behaviour under test is wrong. The problem is only that identical literals are copied across rows, so a reader has to compare them by eye to see they really are the same.

I plan to follow the pattern the table already uses for nothing and c1_to_c4. I'll declare two more const Step values next to them: five_in_a1 for the typed setup and five_kept for the holds check. Then I'll swap them into the rows that match exactly. I could write a helper that builds a whole row from just the write and the message, but the rows differ in dispid and in message, and a row-builder would break the uniform layout of the table. Named Steps keep every row in the same shape while removing the noise. Because Step is a value and typed and holds return Steps, reusing one instance across rows should be fine. That assumes those Steps capture only their initializer data and hold no per-run state, and it's probably worth a quick look to confirm.

There are a few edge cases. formula_in_a_range uses typed({{"A1", 5.0}, {"B2", "alt"}}), which is a superset and not the same setup, so it keeps its inline form. The row for the bare "=" over a range has a different setup too. formula_over_a_range_dividing_by_zero gets five_in_a1 as its setup but keeps its own holds check, because the expected state there is the two Err:532 formulas and not the kept 5. Other rows elsewhere in the table that say "Zahl 5" as part of a larger holds list stay as they are.

No code outside this test needs to change. The expected messages, such as the Err:520, Err:510 and Err:509 texts and the "ist unvollständig" text, stay exactly as they are. So do the dispids 261 and 1388, and the regression comment about refused formulas leaving their error code in the cells.

The test itself is the thing being changed, so the check is that every touched row still runs the same setup and the same assertion as before. The suite should pass unchanged, with the same number of cases. If a row was swapped by mistake where its literal differed, the reused Step would show it: that case would then fail against a state it never expected.